When a file manager asks the thumbnailer for a picture, the picture lands in a new file renamed over OUTPUT. The thumbnail service holds OUTPUT open and keeps reading its own, still empty, file, so no thumbnail appears. The picture should go into the file the caller already holds. A failed write should leave that file empty, or not make it at all. Saves stopped by a signal, or interrupted earlier, should not leave temporary files behind.

Today the thumbnailer writes through QSaveFile, and our own saves go through WriteFileAtomically. Both write a temporary file beside the target and rename it into place. That suits a document save. It fails a file manager's thumbnail service, which waits on its own handle to OUTPUT and never sees the renamed file. So I am adding an in-place write to the file I/O module. It opens the path itself, creates it if missing, and refuses a folder, pipe or device. On failure it removes a file it created and truncates one that already existed. An atomic write cannot help the caller holding the handle, which is why I am not reusing it. The thumbnailer's usage text has to say that exit status 3 leaves OUTPUT empty or not made. Its error path moves onto these functions.

Separately, a script that kills the tool mid-save leaves a ".quorvale-XXXXXX" file behind. I am adding an opt-in handler for SIGHUP, SIGINT and SIGTERM. The temporary file's path goes into a fixed buffer, set and cleared with those signals blocked. The handler unlinks that file and then re-raises the signal so the process ends as it would have. Signals the process ignores stay ignored. For files left by earlier runs, every save into a folder also sweeps away the user's own regular files with that name pattern that are older than a day. Anything newer may be another process's save still under way. The tests should run the thumbnailer as a program: a FIFO input is refused, Latin-1 names work, and on a full disk no PNG is left, not even an empty one.